The `loading` property on the event documents state fires the shared `changed` signal when every reload starts, and again when a superseded reload finishes. Every binding on the object re-evaluates for no visible gain. The property should go, and reloads should notify only when there is a result to show.

Today `reload()` increments `m_loading` and emits `changed()` before it awaits the fetch. Afterwards it decrements the counter. If a newer reload has bumped `m_generation` in the meantime, it emits `changed()` once more just to clear the flag. Every property on `EventDocsState` shares that one NOTIFY signal: docs, loaded, loadError, busyText, audience, emails and the rest. So each of those emits re-evaluates every binding on the object. I could give `loading` its own signal, but the views probably never read it. I still need to grep the QML for any reference to `loading` before removing it, because a leftover binding would only show up as a runtime warning.

With the property, its getter and `m_loading` gone, the post-await check folds into one early return: the object was destroyed, or the generation is stale. The rest of the flow stays as it is: the error branch and the rule that only a failed first load sets `m_loadError`. A test should check two things. Starting a reload emits nothing before the fetch resolves. A reload that is superseded by a newer one emits nothing at all when it completes.